When a value is above its allowed maximum, the error message shows only the maximum, printed in a fixed F15.7 field. A large maximum such as 1e12 overflows into a row of asterisks, and the value the user actually entered never appears. The message should show both the maximum and the offending input, and it should stay readable at any magnitude, so users can see what to fix.

At present, CheckForMaximum puts "The maximum value is:" followed by the maximum printed as F15.7 into Message2. For 5.0 that gives "      5.0000000". For 1e12 the field overflows and prints "***************". The input is never shown. The F15.7 width is the cause of the asterisks, and leaving out the input is the other gap. Widening the fixed field would only push the overflow further out. I'll switch to a general, Fortran G-style form instead. It prints ordinary values as "5.000000" padded with blanks and large ones in exponent form, "0.1000000E+13". Then I'll append "; the input was:" followed by the input in the same form.

Message1 ("FATAL: value > maximum") and Message3 ("Variable name is: Len") keep their text. Equal values still pass. The keyword reader appends the line number to Message3, so the record and its line still appear in the error file. The substance-mistake test already expects "the input was:    9.000000". The unit test should pin the exact Message2 text for a small value and for a huge one, so padding and exponent form can't drift. It should also be renamed, since it no longer shows only the maximum.